A script can `call` a label that sits inside an `if` block or a loop, and the compiler accepts it without a word. At run time the callee then closes the caller's blocks, because a call keeps the caller's nesting depths. The compiler should reject such a call with a clear error at the call site, naming the label. A plain jump to the same label should stay allowed.

Right now compileGame gathers every label across the compiled scripts into `seen`, reports duplicates, and then checks each label use only for existence ("no label '...'"). It never looks at where the target stands. Each label record already carries `blockDepth` and `loopDepth`, so the nesting is known. But a LabelUse cannot tell a call from a jump, so calls and jumps to a nested label look the same. I plan to add an `isCall` flag to LabelUse, default false, and set it only where callStatement records a constant target. While collecting labels I'll keep a map from name to whether either depth is nonzero. The error fires only when a call targets a nested label, so jumps keep working.

I'm doing this check at the game level rather than inside the compiler for one script. Labels are global across files, so a call may point to a label defined in another script. For a duplicated label, the map keeps the depth of the first definition, since later copies are skipped. A call to a missing label still gives only the "no label" error. The test should pin the exact message and column. The case is `call inner` before `if 1` / `*inner` / `end`, reported at line 2, column 6.